When a texture exists in more than one place, the wrong file can be picked. Today any image in a later folder with an earlier-listed extension, such as a .jpg under textures/, beats a .png sitting in the script's own folder. Folder order should come first and extension order second, so nearer files win.

Right now imageFile loops over kImageExtensions on the outside and calls find() for each candidate name. find() walks every folder in m_folders, trying the exact path first and then a case-insensitive match from listing(). So extension order wins over folder order. Say name.png is in the script's folder and name.jpg is in textures/: the .jpg is returned, because .jpg is tried first across every folder. That contradicts the intent that files nearest the script come first. I'll update the header comment to state the new order plainly.

Swapping the nesting inside find() alone won't work, because find() takes a single file name. So I'll pull its per-folder body out into a private findIn(folder, fileName). find() then loops folders and calls it, which leaves the mask and other callers unchanged. imageFile loops folders on the outside and extensions on the inside. The usableName guard stays at the top of both. A test should put name.png in the script's folder and name.jpg in textures/ and expect the .png. It should also check a case-only spelling match, like NAME.PNG, in the first folder.